Today an upgrade run keeps reaching back into the main window while it works. It reads the password, the chosen package and the router listing at different moments, and it even asks the window from a worker thread whether the router answers an echo. It also drives the window directly: enabling Upgrade, showing the log, exiting, closing, refreshing. So edits made after a run starts can leak into it, and the run cannot be exercised without a full window behind it. The run should take one fixed set of inputs when it starts, report what it needs from the window, and be testable on its own.

Right now `start()` takes nothing. `startUpgrade` fills `upgradeJob_` from `host_.package()` and `host_.password()`, and computes `noFile_` from `host_.fileNamed()`. `checkRouter` looks the router up through `host_.listedRouter(address)` and hands `host_.package()` to `PreflightImages`. `startEcho` captures a pointer to the host in the worker lambda and calls `routerAnswers` there, so a window object is touched from a worker thread. The comment in `startUpgrade` says Browse or a password edit during the run do not reach it. But the copy is only made after the echo and the router check. Anything changed in that gap does reach the run, and the preflight check and the upload could even see different packages.

The fix is to snapshot everything at the Start event. I'll give `RunEvent` a constructor that takes a request and an `Operation`, and keep `request_` on the run. `upgrade()` becomes `upgrade(UpgradeRequest)`, and `getRom(UpgradeRequest)` joins it. `start(const RunEvent&)` stores the request only after the one-run-at-a-time guard, so a request that arrives during a run does not overwrite the one in hand. A Get goes straight to `romDownload()`. `startUpgrade` and `checkRouter` then read only `request_`, so the preflight and the upload use the same package.

For the echo I could keep a virtual on the host, but that keeps the window on the worker path. Instead I'll take a `RouterEcho` std::function through `setEcho`, copy it into the worker lambda, and treat an empty one as "nobody answers" (`echo && echo(...)`). Cancellation still goes through `cancelFd`.

The calls out to the window become a signal, `asks(WindowAsk)`. I chose that over keeping the host methods so the run holds no knowledge of the window's widgets. The conditional asks, ExitUnlessLogShown and CloseUnlessLogShown, move the "is the log shown?" decision into the window. That is where `LogShown` lives, so the run no longer needs `logShown()`. The stop timer's decision to upgrade automatically or to fetch the ROM becomes `startDue(Operation)`, and the window answers with a fresh request. That keeps the snapshot rule even for starts the run itself triggers.

Other pieces have to move with this. The host interface loses `password`, `fileNamed`, `package`, `listedRouter`, `routerAnswers`, `setUpgradeEnabled` and the other window actions. `MainWindow` gains something that builds the request and a handler for each ask; `Settled` probably maps to its unattended-end logic. It also has to connect both signals and pass a request from the Upgrade button. `romDownload` and any other path still calling the removed host methods needs a look, since it probably should read `request_` too. The header needs `<functional>` and the request type, and the `fw::` qualification on the signal parameters matters for Qt's string-based matching.

The tests should cover several things. A password or package changed after `upgrade()` must not reach the upload job. A run started while another is active must keep its first request. With no echo set, the router counts as unanswered. `startDue(Get)` answered with `getRom` must lead to the ROM download. The test host should count each ask: Offer/Withdraw toggling the Upgrade state, ExitUnlessLogShown doing nothing once the log is shown, and a missing listed router producing WithdrawUpgrade. The late echo must still stop when the run cancels it.